In the test fixture that builds a fake sysfs/dev tree, the struct that describes a USB serial adapter is called `UsbSerialSpec`. That name says nothing about what it models. Tests read as if they pass around an abstract "spec" when they are really adding an adapter such as a CH340-style ttyUSB0 with its by-id link. Please rename it so test code reads naturally in terms of the hardware it simulates. Behaviour must stay exactly the same.

Today `SystemTree::AddUsbSerial` takes a `UsbSerialSpec` holding name, bus path, vendor/product IDs, product and manufacturer strings, driver, an optional latency timer and an optional by-id name. From these it builds the USB device, places the port under `busPath:1.0/name`, and links the port's driver to `/sys/bus/usb-serial/drivers/<driver>`, creating that directory. It writes `latency_timer` only when the optional is set. It registers the class device and adds the `/dev/serial/by-id` link only when `byId` is non-empty. The problem is purely naming. "Spec" reads like configuration, but callers think of the thing as a USB serial adapter.

I'll rename the struct to `UsbSerialAdapter` and the parameter from `spec` to `adapter`, so the body reads "adapter.busPath", "adapter.driver" and so on. I considered adding an alias so the old name keeps working. I'd rather not: this is test-only code, and two names for one thing defeats the point. Field names and defaults stay as they are, so `UsbSerialAdapter{}` still yields ttyUSB0 on bus 1-2 with vendor 0x1a86. The tree-building logic, including both conditional branches, must not change.

Every user has to follow the rename. The cable doctor test imports the type with a using-declaration and constructs it in `SetUp`, so it needs updating. Other tests probably reference it too, so I'll search the project for `UsbSerialSpec`. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is preserved.